The reverb's feedback delay network costs far more CPU than it should. Today each of its sixteen lines runs as its own modulated delay, each with its own copy of a shared 1.1 Hz LFO and its own buffer allocation, and the whole network is stepped one sample at a time. On hosts with many instances this cost adds up. The reverb should be much cheaper per sample and should use vector units where the processor has them. Its output must stay bit-identical to the present behaviour at every sample rate, mono and stereo, and its smoothed dry/wet gains must behave as they do now.

Right now MoistVerb holds a vector of sixteen ModulatedDelay objects, each allocated separately. Each is set up with depth 0.002, 1.1 Hz and no sweep-from-zero, and is tapped with Peek before it is fed. Next to them sit a feedbackGains array and a TapSum helper that mixes the taps. Every line advances its own LFO, so the same sine is computed sixteen times per sample, and the Hadamard mix runs serially. That redundancy and the strict sample-by-sample order are where the cost goes.

I want to hoist the shared state out. One double-precision phase and increment gives one sine per sample. readScale carries the LFO × depth value behind the next sample's reads. Its starting value of 1.0 gives a read at base − 1 × base = 0 before the first sample, which matches what a fresh ModulatedDelay does. The sixteen rings go back to back in a single storage vector. Each ring is rounded up to the even length a ModulatedDelay built with (base + 3) / 2 would allocate, because the ring length enters the read arithmetic and the bits must match. The line state goes into a MoistVerbNetwork struct in Kernels.h so that the SSE2/NEON and AVX2 builds can share it.

The key observation: every line reads further back than a span of samples. So a whole span's taps can be read before any of them is fed, and consecutive samples can then be computed side by side. I prefer that over vectorising across the sixteen lines, because the lines have different lengths and indices, and lanes along time keep each line's arithmetic identical to the scalar path. The span is capped at maxSpan (64) and must be a multiple of the lane count. At sample rates so low that the 3 ms line is under about eight samples long, spanLength drops to 0 and the code falls back to ReverbSample, which runs in definition order. The gains are written out per chunk. When a smoother sits at its target, its value is filled without ticking, but snapNext still has to be cleared. decayMs and decaySet are kept so the gains are only recomputed when the decay changes. GetFeedbackGain now reads from the network, and GetLanes reports 8, 4 or 1.

Tests should pin bit-exact output against the old per-line model across several sample rates, including one low enough to force the scalar path. They should cover mono and stereo, block lengths that are not multiples of the lane count or the chunk length, and gain glides in the middle of a block. Every kernel variant should give the same bits, and MemoryBytes should reflect the single allocation.